The language list's flag icons are masked with a silver background colour written out as raw RGB numbers, and other widgets hard-code the same and other basic colours as literals too. These shared colours should come from one named place so they stay consistent and are easy to change.

In FillLanguageList each flag bitmap is loaded from the program folder, and its mask is built from the pixels matching qRgb(192, 192, 192), so that silver reads as transparent. That same silver also appears as a QColor literal for a gauge's font colour, and black, white, lime, gray and maroon are spelled as numbers across several widgets. Nothing ties these copies together. I am putting the named colours in a shared platform colours header and pointing this mask at platform::colors::kSilver.rgb(). The mask must still match exactly the pixels the .bmp files use for their backdrop, so kSilver has to stay 192,192,192. Otherwise the flags would show a grey box.

The include goes next to the other platform headers. Other files need the same treatment, including the terminal, the LED widgets and the login note colour. A test should load a flag image whose corners are silver and check that those pixels come out masked while the flag's own pixels stay visible.